The command-line tests keep two table-driven tests with the same loop. One covers arguments refused before the banner is printed. The other covers forbidden option combinations refused after it. There is also a separate test for the banner's exact byte layout. The version tests have the same problem: a standalone test for the newer-than comparison repeats ground the sort test already covers. I want the refusal cases in one table that records, for each input, whether the banner and the usage text appear. Redundant cases and tests should be folded in or dropped, so the suite is shorter while the refusal behaviour stays pinned.

Right now `RefusedBeforeTheBanner` and `ForbiddenCombinationsShowBannerThenUsage` run the same loop. Each calls `parse`, expects `run` false and `status` 1, and compares `has_usage` against a per-case flag. They differ only in the banner check: one asserts `has_banner` is false and the other asserts it is true. The first test also checks the exact "Unknown command line option: ?" line for `-x`. `BannerIsTwoRowsOfOneHundredBytes` separately checks that a bare run starts and ends with rows of 98 '#' characters framed by newlines.

The duplication is the whole problem. Every refusal path is described by two facts: whether the banner was printed before the refusal, and whether usage followed. Splitting the cases across two tests by the first fact hides that they share one rule. I would rather have a single `Case` struct with `banner` and `usage` booleans and one loop. A reader can then scan every refused input side by side. A short comment above the test will state the rule the table encodes: refusal happens before the banner, or after it for a forbidden combination, and usage is suppressed once `-s` or `-d` has been parsed. The identical loops also suggest a shared helper called from both tests. That would still leave two tables and two names for one behaviour, so merging is the better fit.

The rows need care with the rule. `-s -h` is the one pre-banner case where usage is suppressed, because `-s` is already parsed; it keeps `banner` false and `usage` false. Among the post-banner rows, anything involving `s` or `d`, and every `-…u r.xml` combination, is recorded with `usage` false. `-Fc`, `-Fp`, `-Fy`, `-yc`, `-yp` and `-pc` keep `usage` true. I will copy each flag over from the existing tables exactly rather than re-derive it. For the `u` rows, the comment's explanation does not obviously cover why usage is false, and the flags must still match what the parser does. I am also dropping some rows that add little to the table: `-s -F -y`, `-h`, `-x`, `-cd` and `-c -d`. That drops the only check on the unknown-option message text, and the only checks on `c` combined with `d`. Before removing them I still need to look at whether another test covers the message or those combinations. If nothing does, I am knowingly narrowing coverage there.

Dropping the banner layout test is the same trade. The merged table still checks whether the banner is present, but nothing in this file will pin its exact shape any more. That should be a deliberate choice and not an accident of the cleanup.

The version tests get the same treatment. `IsNewer.ComparesFieldsAsNumbers` folds into the sort test, which becomes `NumericallyHighestLastAndNewerByNumbers`. It keeps three assertions: `3.0.0` is newer than `2.99.9999`, an equal version is not newer, and `same_version` holds for equal inputs. Several of the removed comparisons, such as `2.10.0` against `2.9.100`, repeat orderings the sort expectations already exercise.

After the merge, each row must pin four things: no run, exit status 1, banner presence as recorded, and usage presence as recorded. The failure message should stream the first argument so a broken row can be found quickly.